When a file is deleted and the file system gives its inode number to a file created later, the view treats the new file as the old one. It reuses the old node, so the kernel's cached name for the deleted file can lead to the new file's contents and attributes. The view should tell a recycled inode number apart from the file that had it before. The new file should get a node of its own. The kernel should be told to forget the old name, and using the old node should fail with ESTALE rather than reach the wrong file.

Today the view holds one descriptor for the served folder. It reaches every entry by a path string that `FolderPath` builds by walking the parent chain of nodes. `ShownStat` examines that path, and `Confirm` checks the result against the node's `Identity`, which is device, inode, type and the converted flag. `Remember` looks that identity up in `m_byIdentity` and reuses any node it finds. Nothing there can tell a file from a later one that was given the same inode number. After an unlink and a create, the old node silently becomes the new file. The kernel's name for the deleted file then stays valid and leads to the wrong contents.

I'll have each examination produce a `RealEntry`: the attributes plus a mark that tells one file with an inode number from a later file with the same number. `ExamineShown` replaces `ShownStat`, and `ExamineAt` with `AT_EMPTY_PATH` examines a descriptor. Nodes and places store the mark, and `IsPlaceOf` requires both identity and mark to match. When `Remember` finds the identity already indexed but with a different mark, it notes the old node as stale, creates a fresh node, and overwrites the index entry. For that reason `Forget` must erase the index entry only if it still points at the node being forgotten. The root comparison needs the mark too, so that a bind mount of the folder inside itself is still recognised while a recycled number is not.

Path strings also resolve afresh on every use. A renamed or replaced intermediate folder can therefore send a lookup somewhere else, and the examination of a path cannot vouch for what is later opened by that path. I'll pin folders instead. `Find` opens each folder it meets with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and examines the descriptor again, so the remembered mark belongs to what is actually held. The node keeps that descriptor, and the root shares `m_folder`, which becomes a shared pointer. Lookups probe through the parent's descriptor via `FolderOf`. Folders are opened with `openat(fd, ".")` and other entries by name relative to the parent's descriptor. `ReadLink` works the same way. With descriptors in place, `FolderPath` and `Place::Path` go away.

The kernel must be told to drop stale names, but it holds a folder's lock while it waits on a lookup in that folder. So this class only queues `StaleName` records (parent, view name, node) in `m_stale`, without duplicates, and `TakeStaleNames` hands them over. The serving code can then send invalidations from requests such as open and forget. `Confirm` and `OpenReal` also note the node stale when the name no longer leads to the same file. `Forget` returns whether a node was actually dropped, so the caller can count forgotten nodes.

The old `given` signature and `attributesChanged` only approximated "the kernel's attributes are out of date". I'll replace them with a callback that `RecordOpen` runs when the cache is not kept. That call is skipped when two opens crossed and this one saw an older change time than the record already holds, so the record doesn't move backwards. `Stat` then no longer needs to write to the node. `ListedEntry` no longer carries a view name, so `ViewName` derives it, and the listing uses `ShownConverted`.

A test should unlink a file and create files until one reuses its inode number. It should then check that walking to the new name gives a different node, and that exactly one stale name is queued with the root as parent, the old view name and the old node. Opening the old node should give -ESTALE, and the new file should read its own contents. The cache test should drop its expectations on `attributesChanged`.